If the app crashes or is force-quit while its privileged slimming helper is partway through a slim or a restore, the helper may keep running after the app is gone. The next start of the app must not step on whatever the helper is still doing. Once the helper has finished, a later start should work out and record what it did. A restore through the app should then bring the original executable back byte for byte. No work folders, helper folders, history entries or unfinished steps in root's record should be left behind, and the bundle's signature should still verify.

Today `settlePending` and `settleStaging` leave a pending step alone only when the owning process is still claimed in the history, or when a staging copy still exists. The app is the process that holds the claim. If it is killed while the helper keeps running, the claim goes stale. A fresh start then treats the step as abandoned and settles it from under a helper that is still exchanging, moving or clearing files. That can leave the executable half-swapped or the record wrong.

The fix has to let the app see whether a helper is still active on a given work folder, even after the app's process is gone. The helper is changing so that it takes its own limits, session and signals before anything else. It holds locks on the user's work folders until it ends, through `holdWorkFolders`. The engine then asks `RootSlimming::helperHolds(workspace)` before settling. In `settlePending` it also keeps the lock descriptor it took in a `settling` map, so no helper can start on that folder while the app settles it. The helper also reports, through `Context::note`, steps that a kill cut short and that it ended or gave up on. Root's record gains an "earlier" digest word, so that copies an older build installed without a digest can be told apart from ones with no digest.

What this file needs is a test that pins the whole flow down at each risky point. I am writing it against the `HeldAtCall` fixture, which probably comes from the `support/PowerCut.h` header that this file starts including. It holds the app's run when its helper, or the shell that starts the helper, makes a given syscall with a given argument value, lets calls the app makes itself go on, and can kill the app alone. The cases cover slimming and restoring. For slimming they are: the read of the launching script, `mkdirat` of the helper folder with mode 0700, `renameat2` with `RENAME_EXCHANGE` as the copy goes in, `renameat2` with `RENAME_NOREPLACE` as the original goes to the user's folder, and `unlinkat` with `AT_REMOVEDIR`. The restore cases mirror these without the `mkdirat`, with the `renameat2` flags reversed. Matching on flag values distinguishes the two renames in each direction.

Within each case I step past any hold where the holder is the app itself, then kill only that step. A `settlePending` while the helper is still held must leave things alone. Then the helper is released to finish, and a second `settlePending` records the outcome. There should be at most one record. If there is one, the executable should be arm-only and a restore through the app must succeed. Either way, Sample and the Kit framework binary must match their originals byte for byte. So the fixture now saves Kit's original bytes to the sandbox in setup, alongside `originalExecutable_`.

The end state must also show that `loadAll` is empty, that `helperFolders()` and `workFolders()` are empty, and that the signature still verifies. The subtle part is root's record: a killed step must not linger there. I add a small helper, `unfinishedInRecord`, that reads the record's `installed` file and collects the first 16 characters of every line that does not start with "entry installed ". Those characters are enough to name the step in a failure message. Any such line means a step was left unfinished.

The restore cases first need a completed slim, so each of them commits one and keeps the record to restore. The second `prepare` runs only in the slimming cases. I build a fresh engine per case with `passwordRoad(app_)`, so state from one case cannot mask another. That means each case must end clean, which the final checks enforce. `<sys/syscall.h>` and `<sstream>` are needed for the syscall numbers and the line reading.